When the program works from a team's shared store, "export all tasks" only covers the keywords that have a page open in this window. If no pages are open, it refuses and says there are no tasks. A team member who wants the merged workbook of everything the team collected cannot get it without first opening every keyword. Exporting all tasks should write every keyword the shared store holds, whether or not its page is open.

Right now exportAllTasks bails out with exportNoTasksText whenever state_.taskViews is empty. startMergedExport builds its keyword list by calling taskRows for each open view, numbered 1 through taskViews.size(). With a shared store, that means open pages decide what goes into the export, not the team's data. I'll add a check for state_.databaseUsable() && state_.store().shared(). When it's true, the empty-pages refusal is skipped, and startMergedExport takes a separate path that reads the keywords from the store itself.

That read has to happen inside the startJob worker, not on the UI thread, because a team store may hold many keywords. The job captures a Store pointer and the UTF-8 path. It calls storedKeywordRows, which walks store.keywords(), reads each one once via rowsSince, and skips keywords that have no rows. If any keyword can't be read, it fails with a reason rather than writing a partial workbook, and I pass that to exportFailure. The row total isn't known until that read finishes. So I compute it the way the existing path does, as mergedRowOrder size plus the sum of per-keyword rows, and queue the progress bar maximum back to the UI thread. I guard on window_ there because the window may be closed by then.

The non-shared path stays as it is. A test should pin down that a team export with no open pages still writes every stored keyword. It should also check that an unreadable keyword makes the export fail instead of leaving that keyword out.